The `qor build` command wires the compiler to the assembler by hand, and the simulator runner, the studio and the end-to-end tests each repeat that wiring in their own way. They already drift. The command line counts error lines itself to pick its exit code, and it writes the `--asm` listing from inside the assembly step with an unchecked stream, so a listing that cannot be written fails silently. The command should use the same build chain as the studio. It should exit 1 when compilation fails, when the build is not clean, or when the `--asm` file cannot be written, and it should report the reason on stderr. Warnings alone should not fail a build that wrote its files.

Today `Build` builds a `compiler::CompileOptions` with an `Assemble` callback. That callback dumps the assembly text to the listing file with an `std::ofstream` whose failure nobody checks. It then calls `Assemble` into `out` and sets `assembled`. After `CompileProject`, the function returns 1 if compilation failed or the callback never ran. Otherwise it goes by `ConsoleOutput::errors`, a counter of lines whose kind is `KindError` or `KindExpressionError`. The exit code therefore rests on how the output sink classifies lines, not on what the build itself reports.

The core now has a build driver, `BuildProject` in core/build, taking `BuildOptions` with an `OutputFolder`. It returns `BuildArtefacts` carrying `Compiled`, `Assembly`, `Ok()` and the written files. The studio and the runner move to it as well, so the command line should too. I set `OutputFolder` to the normalized `--out`. I return 1 when `!build.Compiled`, then write the listing from `build.Assembly`, and finally return according to `build.Ok()`. `ConsoleOutput` keeps printing lines but loses its counter and ignores the kind. For the listing I use `WriteFileAtomic` from core/project/FileIO. Its failure description goes to stderr prefixed with the command name and the path, and the exit code is 1. This fits with exit code 2 being kept for bad arguments or an unreadable project. I could have kept counting error lines, but that would duplicate a judgement the driver already makes. I am inferring that warnings, including implicit declarations, are not part of what `Ok()` rejects. That still needs checking against the driver.

One ordering question remains. The listing is written only after a successful compile, and before the `Ok()` check. So an assembly that has errors still leaves a listing behind, which helps with debugging. Tests should pin down four cases: a compile failure exits 1, an unwritable `--asm` path exits 1 with the message on stderr, a warnings-only project exits 0, and the listing's bytes equal `build.Assembly`.